When the program is ended at once, for example by a stop signal that quits through the immediate-exit path instead of unwinding, any file write still in progress can leave debris. A writer's temporary file stays next to its target, and a file set aside for replacement stays under its side name while the target is missing or only half replaced. After such an exit, the user should find no stray temporary files and should find the original file back under its own name, as if the write had never started.

Today AtomicFile creates a temporary file, locks it and writes into it. Commit renames it over the target and Discard unlinks it. KeptAside moves the existing target out of the way, either as a second hard link or with a no-replace rename, and Release or Restore later removes or undoes that. All of this cleanup lives in these member functions and destructors. The quit path now ends the process through std::_Exit when a stop signal arrives with nothing running. Any end that skips destructors, or happens while a writer is still alive, therefore runs none of it.

My plan is to give each object a member, m_watched, that records its live path in a registry the exit path can consult. AtomicFile records m_temp as soon as the descriptor exists, before fdopen, so even a failure there is covered. It forgets the path in the same places the path stops being its own: after the unlink on that failure, in Discard after unlinking, and in Commit after the rename succeeds. If the rename fails, Commit goes through Fail, which probably discards, so that needs a look. KeptAside records the pair (m_kept, m_target) right after a successful link or rename, so whatever consults the record knows where the kept file belongs. It forgets the pair in Release and Restore once the side name is gone. Keeping Watch and Forget next to the existing clearing of m_temp and m_kept ties the record to the objects' own state, rather than having the exit path guess names on disk.

Each Forget comes just after the file operation it matches. An exit in between would then only try to remove a name that is already gone, which ought to be harmless. Tests should create a writer, run the exit-time cleanup, and check that no temporary file remains. They should do the same with a kept-aside target and check that it is back under its name with its old contents. A last check should confirm that Commit, Discard, Release and Restore leave nothing registered.